When the program is started again and the same folder is loaded, a sale that an earlier SEFAZ status query showed as cancelled appears authorized again. The program should remember the answers it already got and saved in its data folder, so that the cancellation stays visible without querying SEFAZ again.

Today, loading a folder registers the events found in that folder and the copies' files. From the program's own data folder it reads only one thing: the processed-voiding files, through RegistrarInutilizacoesSalvas and a single PastaDasInutilizacoesSalvas. The component also saves the bundle from a status query ("<key>-NFeDFe.xml") and processed events ("-procEventoNFe.xml"), but nothing reads them back. So a cancellation learned by a query is lost on restart. I want one scan over PathSalvar plus the NFe, event and voiding folders, when those are set. Each file should count once even if folders overlap, so I dedupe on the canonical path. The key comes from the file name: the 44 digits of a bundle, or the 44 digits after the event type of an event. Only the keys of loaded notes are read, because the data folder holds answers for every folder.

These saved events have to be appended before RegistrarEventos runs, so CarregarPasta calls the new reader first. Files that cannot be read still end up in the failures. The test starts a fresh TdtmNFE and TfrmNFE on the same folder. It checks that there are no errors and that the default grid shows only 778. With all notes shown, 777 must appear red with its protocol, and the SEFAZ query count must stay at 2.